The sales accounting transfer form has no way to preview the journal lines a selection would produce, while the purchases form does. Users want a "Vista Previa" button on the sales selection page. It should list the resulting entries without storing anything and show which invoices would be refused. This lets them check a transfer before committing it.

Right now the sales transfer form (TFormTraspasoContableVentas) only builds configuration and selection controls and runs the transfer. The purchases form has a preview that currently owns a TFormListadoApuntesCompras directly, collects rejections into a local QStringList, and warns at the end. I am pulling that shared bookkeeping into a VistaPreviaApuntes object that owns the listing, takes a description (sort order, rejection title), and exposes Agregar, Rechazar and Listado. Then sales can reuse it instead of copying the purchases loop.

In the sales header I add a SpeedButtonVistaPrevia, its click handler, an Informe() accessor that returns the last listing or nullptr, and a unique_ptr<VistaPreviaApuntes> member. VistaPreviaApuntes is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file. The preview must stay alive until the next one replaces it. The button is disabled when RepetirTraspaso is set. A test should check that nothing is written, that refused invoices are reported rather than listed, and that Informe() is null before the first preview.